Power-up handling in the game field decides what a power-up does by comparing text tokens from the game data ("kPowerupMagnet", "kReplaceBehaviour" and so on) every time a power-up is activated or undone. A misspelt literal in the code fails silently, the compiler cannot say whether every kind is handled, and each call copies a string. The power-up type, animation placement and animation behaviour should be read once into typed codes and compared as such. The game must behave exactly as it does now, including for empty or unknown tokens in existing data.

Today `ZqPObjectAssetPowerup::applyEffect` calls `powerupType()`, which returns a `std::string` by value. It then walks an if/else chain of string comparisons, one per kind: magnet, strike, invincibility, kill-all-enemies, checkpoint, restart-checkpoint, next-checkpoint, gameplay and end-game. `undoEffect` does the same for magnet, strike/invincibility and gameplay. `activate` compares `animationBehaviour()` against "kReplaceBehaviour" and "kOverlayBehaviour". The constructor sets `m_characterConstrained` and `m_screenConstrained` from placement strings, and sets `m_effectPowerup` by checking that the type is neither "kPowerupCoin" nor "kPowerupNone". The same tokens are also compared in `replacesCharacterAnimation` and `undoStartPlacement`.

The weakness is that nothing checks these literals. A typo in one branch makes it dead without any warning. Adding a kind means hunting for every comparison by hand. Each call also allocates a fresh copy of the type string. The data tokens themselves are fine. What is missing is a single place that turns them into closed sets of codes.

The model accessors should therefore return small enums: a power-up type, a placement and a behaviour, each with an explicit "other" code for an empty or unknown token. The tokens are read once when the attribute is loaded. In `applyEffect` I am turning the chain into a `switch` over the type. I list `kPowerupNone`, `kPowerupCoin`, `kPowerupOther` and `kPowerupTypeCount` as empty cases rather than adding a `default`, so the compiler's switch-coverage warning fires if a new kind is added and not handled. The strike case declares a local (`landscape`), so it needs its own braces. `hasField` is still computed before the switch, because next-checkpoint and end-game use it. `undoEffect` touches only four kinds, so a plain if-chain on a `const ZqPowerupType` stays readable there, and a switch would add little.

Behaviour for odd data has to stay the same. An unknown type string used to match no branch, so its effect did nothing. It still counted as an effect power-up because it was neither coin nor none. Mapping unknown and empty tokens to `kPowerupOther` keeps both facts: the `m_effectPowerup` test is unchanged in shape, and the switch does nothing for `kPowerupOther`. The same holds for behaviour, where an unrecognised value becomes a code that neither replaces nor overlays. In `activate` that means the idle animation is removed only when the power-up is character-constrained, and neither `addStateAnimation` nor `adoptObject` runs, just as before. `kPowerupTypeCount` is never a real value, but it has to be listed to keep the switch exhaustive.

The other places that must change together are the `powerupType()` declaration and definition, and the constructor, `replacesCharacterAnimation` and `undoStartPlacement`. The model accessors and their attribute readers need to produce the codes, and existing tests that compare against string literals must compare against the enum instead, for example `magnet->powerupType()` against `kPowerupMagnet`, or a set of played types keyed by the enum. Any other caller that still treats `powerupType()` as a string will fail to compile, which is useful, but it is worth a search across the project.

Tests should pin down several things. A loaded sample power-up should report `kPowerupMagnet` for its type. An empty token and an unrecognised token should both read as the "other" code for type, placement and behaviour. An "other"-typed power-up should still count as an effect power-up while its apply and undo change nothing on the field. Replace and overlay placement should still attach or adopt the start animation the same way for character-constrained power-ups.